When no board answers at startup, the "Select an Option" dialog is the only way forward. It lets me pick the COM port and line settings, but not the device file behind the port. That path can only be changed on the serial page of the property sheet, and that page is out of reach behind this dialog. So a board on a different device, such as a USB adapter, cannot be reached at all.

The dialog should name and edit the device of the chosen port, the same way the settings page does. The port list should show each device next to its COM number. A device given on the command line should stay in use until I choose another. A changed device should be stored before the connect attempt. Connection error boxes should appear over this dialog.

Right now `CSelectOptionDlg` builds its port, baud and other lists with `SerialCombos`. `OnConnect` writes the choice into `m_ctx.m_serial` and calls `m_runConnect`. A failed connect keeps the dialog open for another try. `CSerialConfig` has its own device editor: a plain `QLineEdit`, a `m_devices` tracker, a `ShowDevice` slot on port changes, and a loop in `Apply` that calls `SettingsPortNames::SetDevicePath`. Copying all of that into the startup dialog would give two versions to keep in step. Instead I'll pull it into one `PortDeviceField`. It is bound to the port combo and the context, and offers `Show` and `Apply`. Both pages will use it, and its editor will be a combo that `DeviceList()` exposes. The settings page keeps a `DeviceEdit()` accessor on top of that combo's line edit.

In the dialog, the field goes in as row 1, labelled "De&vice:", right under the port. The tab order runs from port to device to the next list. In `OnConnect`, `m_device->Apply()` must run after the serial settings are stored and before `m_runConnect`. Then the connect attempt uses the new path, and a retry after a failure applies again. The order matters for two cases. If the user leaves a `--serial` override untouched and presses Connect, the override must survive, so applying unchanged input cannot overwrite it. Once they type another path, that path wins for that COM number, and the other ports keep their own paths.

Error boxes from a failed connect currently have no clear owner while this dialog is modal. I'll add an `m_promptOwner`, built from `ctx.Ask()` and `PromptOwnerOf(this)`, so prompts stand over the dialog. The property sheet and the add-device dialog get the same treatment. The constructor initialises it between `m_ctx` and `m_runConnect`, so the header should declare it in that position too.

Tests should cover several things. Port entries read like "COM 3 (/tmp/tarvik-board)". The device combo starts on the first port's path and offers typed links. Changing the port updates the field, and typing updates the port entry as you go. Connect stores the path before connecting. With an override, the dialog shows it, a plain connect keeps it, and the failure prompt is owned by the dialog and names the newly typed device.